The logger identifies message kinds by bare numbers and character literals scattered through the code: 'E', 'W', 'I', 'D', 0 for the stop message, 1 for rotate, and 'M' as an old spelling of error. Comparisons such as "stored type greater than 1" or "== 0" carry no meaning on their own, and a typo in one place would silently misroute a message. The encoder threads also pass type letters through their own switch. The kinds should each have one named definition that every sender and reader uses. Logging behaviour must not change.

Right now the logger's source builds messages with textMessage('E', …) and its siblings. makeStopMessage and makeRotateMessage pass 0 and 1. consoleLogger_element::log sends a line to stderr when storedType() is 'E'. logger::dispatch treats 0 as stop and 1 as rotate. logMessage writes a message straight to fd 2 when its stored type is greater than 1. message::type() in the header maps a stored 'M' to 'E'. Every one of these is a magic value that has to agree with every other, and the header comment is the only place that explains them.

I'll put a messageType namespace of constexpr int32_t constants in the header: stop, rotate, error, warning, info, debug and oldError. The values stay the same, so stored types and the letters written in log lines don't change. Each use in this file then switches to the names. I'm choosing constants over an enum class because storedType() returns int32_t, and logMessage depends on an ordering comparison, "> rotate", meaning any text message. An enum class would force casts at every comparison and would change storedType's signature. The `>` still relies on stop and rotate being the two smallest values, and the comment on the constants should probably say so.

The encoder threads' log(char, text) helper exists only to turn a letter back into a logError/logWarning/… call. I'll replace it with logNote, which takes an encoderKitNote and a prefix, and have the fixed lines call logInfo, logError and logDebug directly. Those files then need to include the logger header. A test should pin four things: stop ends dispatch, rotate rotates every element, an error message reaches stderr while the others go to stdout, and a stored 'M' still reads as 'E' through type().